Backups now carry extra data in their ZIP directory: a record of when and on which machine the Backup was taken, and each file's identity. Entries can also be copied straight from an earlier Backup instead of being read again. The test helpers cannot check either side of this yet. We need a way to confirm that such archives still open and extract byte-for-byte in the common ZIP readers. We also need a way to make an existing Backup look as if another machine took it. Without both, reuse and interoperability go untested.

The helpers here already run shell commands, quote paths, read and write files, ask `unzip` to test an archive through `UnzipAccepts`, and extract with Python's zipfile through `PythonExtract`. That only covers one or two readers. Unzip only tests the archive and never compares contents. With taken records and copied entries going into the central directory, I want stronger evidence that nothing we write bothers other readers.

So I'll add a check that collects complaints rather than asserting directly. Each complaint is a readable string, and an empty list means every reader agrees. `unzip -t` always runs, and so does Python, since the existing helpers already depend on both. For 7-Zip, the `7zz t` run must exit zero, print "Everything is Ok", and print nothing containing "Warnings". Warnings matter here because odd extra fields are exactly what might trigger one. bsdtar extracts into its own folder. For both bsdtar and Python, I compare the bytes of each named expected entry, and entries not named are not compared. `7zz` and `bsdtar` may not be installed everywhere. Rather than fail or silently pass, a missing tool is skipped and its name goes into an optional `missing` list, so a test can report or skip as it sees fit. The scratch folder is removed afterwards, ignoring errors.

For the other-machine case, I'd rather patch bytes than add a production hook. The taken record is tag "Tr", length 26, version 1, kind 2. After those six bytes come 8 bytes of time and then 16 bytes of machine identity, which adds up to the 26. I search with `rfind` because the manifest is the last entry and its central record lies near the end of the file. That makes the last match the one I want, even if file data happens to contain the same six bytes earlier. The identity is overwritten with 16 'x' bytes of the same length, so all offsets stay valid. I expect no CRC to change, since those cover entry data and not the directory, though I should confirm readers still accept the result. If no record is present, the helper returns false so the test can tell.

Tests using these should check two things. First, a second Backup's reused entries still pass all readers. Second, a Backup that seems to come from elsewhere is probably not used as a parent for reuse. How the reuse code decides that still needs a look.